When the camera controller looks at a card, it reads each picture's mark to tell which card it is. A picture the ledger already knows on one of this camera's cards can still be read in full, as if it were being downloaded, whenever one range holds it and its image has not landed. That is wasted traffic on a fragile link. Only the mark of such a picture should be read.

Right now `readOnce` inside `lookAtCard` keeps a cache per look, keyed by picture key and mark flag, and on a miss it calls `readOnDevice`. Further down, `readWholeForMark` decides whether to read the whole file. It says yes when the object is addressed by name, its size is above the mark count, it fits within `kFileRange` and `kCardFileBytesMost`, and no image path is cached. That whole read is meant for new pictures, so their download can come from kept bytes. A picture already in the ledger for one of the camera's cards is read only to identify the card, so reading it whole is a waste.

The whole-read test lives in another file and only sees a `PtpObjectInfoStruct`. It cannot see the ledger. I would rather not thread a flag through `readOnDevice` and its callees. Instead I add a scoped thread-local guard, `CardFileMarkOnly`, that saves and restores the previous value so nesting works. In `readOnce` I check whether any card of `part.camera(camera)` has the key in `card.keys`, and if so I hold the guard around the device read. The guard is per thread, so other threads are not affected. A missing camera means the picture is unknown, and the current behaviour stays.

Tests should show that a known picture reads only its mark and keeps no bytes, while a new picture that fits one range is still read whole. To prove a later download really goes to the device, the test needs a way to stop the kept-bytes store from keeping anything. That is `cardFileBytesKeepNothing`, and `cardFileBytesReset` clears it again.